Loading a texture checks the picture header twice: once in the readability check and again to get its width and height, and the second result is ignored. The load should read the header once and refuse the picture when that read fails, still raising the usual picture-load error.

Right now LoadTexture calls PictureCanBeLoaded on the path and throws PictureLoadError if it fails. It then calls CheckPictureHeader a second time just to fill width and height, and ignores what that returns. So the file is opened and parsed twice. The size used for the texture-byte budget also comes from a read whose outcome nobody checks. If the second read fails, or the file differs between the two reads, width and height could stay 0 and the texture would be counted as free.

I'll do the checks inline instead, probably matching what PictureCanBeLoaded does: CheckFileForReading with UINT64_MAX as the limit must return FileRead::Ok, and CheckPictureHeader must return PictureHeader::Fits. Any other result throws the same PictureLoadError with the same arguments. A comment will say it mirrors PictureCanBeLoaded, so the two should be kept in step. I'd rather not change PictureCanBeLoaded to return dimensions, since it probably has other callers. A test should pin down that a bad or unreadable picture still throws PictureLoadError. It should also check that a valid one charges width × height × 4 bytes to the texture-byte total.